The `partitions` command ignores an exFAT-only request. When `--fs exfat` is given, the search runs as a general FAT search and reports every FAT volume it finds in the range, including FAT16 or FAT32 ones, not just exFAT. A user who asked only for exFAT volumes gets other file systems mixed into the listing and the partition numbering, which can make later `--partition N --fs exfat` commands point at the wrong volume. With `--fs exfat`, only exFAT volumes should be reported. Without `--fs`, all FAT kinds should still be found.

The headless partition search currently takes only an `ntfs` flag. When that flag is false, `RunHeadlessPartitionSearch` sets `SourceSelection.FileSystemName` to "FAT32" and runs the FAT first pass, so exFAT volumes are found together with every other FAT kind. The CLI probably maps `--fs exfat` to that same non-NTFS call, which is why the request cannot narrow the result. I am adding an `exFatOnly` parameter, defaulting to false, and setting `FileSystemName` to "EXFAT" when it is true. I still need to check that the FAT worker actually filters on that name. I am not adding a separate exFAT search path because the FAT pass already recognises exFAT. A default argument also leaves every existing caller unchanged.

The CLI's `partitions` handler needs to pass `exFatOnly` when `--fs exfat` is given. I should also check whether `list` and the other `--partition` commands run the same first pass. If they do, they should pass the flag too, so that partition numbers agree with what `partitions --fs exfat` printed. Ranges given with `--from` and `--to` have to keep working together with the filter.

For the test, the existing disk image gets a FAT16 volume placed after the exFAT one, separated by zero padding. A `--json --fs exfat` search whose range covers the exFAT volume should report start 2048 and must not mention FAT16. The `outside` search from 4096 now reaches the FAT16 volume, so it needs `--fs exfat` to stay empty. That makes it check both the range limit and the type filter. Finally, a plain `partitions` run with no `--fs` should report both EXFAT and FAT16, which shows the default search still finds every FAT kind.